The death test that checks what the time-and-date functions do once FIPS mode has latched a self-test failure only reports pass or fail. The child process folds every refusal check into one boolean and exits with 0 or 1. When the test breaks, nobody can tell which function stopped refusing. That could be the current-time query, one of the conversions, the text or local-time formatting, or the calendar and date outputs being overwritten. I want the failing test to name each refusal that did not hold, so a regression can be found without a debugger.

Today checkRefusals enables FIPS mode, latches QELError_SelfTestFailed, and then calls the time functions. These are qelTimeDateNow, the FromDate, FromCalendar, FromPlatform and ToPlatform conversions, ToText and ToLocalTm, and the ToCalendar and ToDate outputs, which should keep their seeded 7s. All of the results are joined with && into one bool, and the process exits 0 or 1. The death test only sees that exit code, so a single broken refusal and a total breakdown look the same.

There is also a subtle flaw. qelTimeDateToCalendar and qelTimeDateToDate write into the same y, m and d, and only the final values are checked. So if ToCalendar overwrote them and ToDate then put back 7/7/7, which is unlikely but possible, the check would pass. I will take a snapshot right after each of the two calls, so each one is judged on its own.

I will hold the checks in a small local array of name and result pairs. The child prints each failed one to stderr with fprintf, which needs <cstdio>, and exits with the count of failures. Gtest shows a death-test child's stderr when the test fails, so the names reach the reader. The exit code stays 0 exactly when everything passes, so the parent assertion, probably an ExitedWithCode(0), keeps its meaning.

I will not use gtest's EXPECT inside the child. Its failures would not reach the parent's result, and the child has to end with an explicit exit anyway.

The array holds nine checks. That is far below any value where the exit code could wrap, which is fine because only zero against non-zero matters.

The braced initializer evaluates its elements left to right, which matches the old order. The calls have no side effects on each other beyond reading the latched state, so order should not matter. The function stays [[noreturn]] and still runs in its own process, so the latched failure never leaks into other tests.